The screenshot tests for the main window cover only the standard mouse lighting page. The other mouse lighting layouts never get pictured in any look: the two-zone page, and the five-effect page that the shipped mouse uses under a different family code. Reviewers cannot check how those pages render across skins. They want each layout shot with the effects that bring up the most controls. For the two-zone page that means a different effect in each zone. For the five-effect page it means breathing, plus its static effect. Then layout or skin regressions on these pages are visible at a glance.

The existing disabled screenshot test of the pages starts the window once and shoots in every look. Which mouse lighting page gets built depends on gVar.MsFw, and the built-in mouse effects follow from that as well. So one run can only ever show a single lighting family. The two-zone page (CLedMsDlg_2Light) and the five-effect page (CLedMsDlg_CedarSig) are reached only under other firmware values, and nothing pictures them today.

I want a separate disabled test that loops over families. Each family pairs an MsFw value with its own set of shots: 0x322 for the two-zone page, and 0x122 and 0x222 for the five-effect page. For every family I re-run ReadUserChoices, set gVar.MsFw, and call FillBuiltInMouseEffects before Run. That way the dialog builds the matching page and effect table. Folding these into the existing test would mean rebuilding the window in the middle of a shot list, and the existing test's ShootInEveryLook wrapper expects one window per run. A family loop around ShootInEveryLook keeps each window self-contained.

Each shot clicks the mouse device and opens the lighting tab. It fetches the page at kSlotMouseLighting and dynamic_casts it to the expected class. If the cast fails, the shot still happens, just without choosing an effect. That probably beats failing a screenshot run. On the two-zone page I pick breathing in zone 0, which brings up speed and seven colours. Zone 1 gets static, which brings up brightness, a check box and one colour, so one picture covers both control sets. On the five-effect page I pick effect index 2 (breathing, with its speed, style values and colours) for one shot and index 1 (static) for the other. Whether those indices are right depends on how FillBuiltInMouseEffects orders entries for each code, and that still needs a look.

The helpers this test leans on all have to exist before it compiles: ChooseEffect, ZoneAt(i).effectList, EffectList() and the shared page base. The lighting tests are already losing their local ClickControl and ChooseEntry helpers to a shared LightingTestSupport header, so that header should also provide the effect-choosing helper. The test stays DISABLED because it is for producing pictures, not for checking anything.